Support contracts are bases that live in imported files or shims, and the linker lowers them into the module alongside the target contracts. Today each one keeps its own name. If a support contract has the same name as a target contract or another reached contract, the module ends up with two contracts of that name. The passes resolve base names by name, so they can reach the wrong one. Aliased or qualified base names cause a similar problem. Every reached contract needs a distinct module name, and every base reference must resolve to the contract the compiler actually referenced.

Right now Linker::Run lowers each support contract and pushes it into mod_ under the name from its declaration. lowerContract writes BaseNames, and lowerFunction base-constructor ModifierCall names, from the name as it appears in the source. Finding support contracts through the compiler's references gets the right declaration. That correctness is lost once everything is flattened back to strings: C3 flattening and the other passes look bases up by name. A target Twin and an imported Twin then collide. An import alias or a qualified path yields a name that matches no contract at all.

I'll add a naming step after findSupport and before nameOverloads, keyed by declaration id. Targets keep their own names and reserve them. Each support contract gets its base name, or "<name>_2", "<name>_3" and so on when a target or an earlier support contract already holds that name. A suffixed candidate must also avoid taken_, so it can't clash with other names the linker hands out; the chosen name goes into taken_. Run sets c->Name from this map. A BaseName lookup resolves a base-name node through find(): if it is a contract definition it returns that contract's module name, and otherwise it falls back to the written name. lowerContract calls this for base lists and lowerFunction for modifier invocations, since a base constructor call names the base the same way. A test should lower a fixture in which an imported Twin clashes with a target Twin. It should check the module's contract order and names, including Twin_2, and confirm that flattening draws members from the right base.